The XYZ point reader's fast line path tops out at SSSE3, and its tuning switch is all-or-nothing: either every newer vector instruction or none. On processors with AVX2 and the bit manipulation instructions, the reader leaves speed unused. Each value also takes a detour through scalar integer arithmetic before it becomes a count. I want a faster path on those processors that reads values exactly as strtod does. The tuning should also let callers cap the instruction level at base, SSSE3 or AVX2, so tests and users can still force each slower path.

Today `usual_lines_for` takes a bool. If it is set and `__builtin_cpu_supports("ssse3")` holds, it returns `usual_lines_ssse3`; otherwise it returns `usual_lines_plain`. Inside `Ssse3Value`, the digits are gathered and folded with `maddubs`/`madd` into two 32-bit lanes, one holding the high eight digits and one the low eight. The code then stores the low 64 bits to memory, rebuilds an int64 as high times 100000000 plus low, and negates it for the sign. It then calls the scalar `count_quickly`, which converts that integer to double and scales it by `inverse[decimals]`. So the vector work ends in a store, a shift and mask, an integer multiply and a conversion on every value.

I want the two lanes to go straight into double arithmetic. `_mm_cvtepi32_pd` turns both lanes into doubles in one step. If each lane is multiplied by its own factor, 10^8·inverse[k] for the high lane and inverse[k] for the low, one add gives the product. The sign can live in the factors as well. So I precompute `halves[minus][k]` in the `PointTarget` constructor as 16-byte-aligned pairs, negated when minus is 1. The new `count_quickly` overload takes the `__m128i`, the sign and the decimals directly. I keep its rounding and range check (`kRound`, `kMargin`, the 2147483646.5 bound) identical to the scalar one. A NaN inverse, which marks a scale with no normal reciprocal, stays NaN after negation and scaling, so it still fails the check and falls to the divisions.

The cost is precision, and I have to argue it against the existing margin. The old path was exact up to the one product. The new one adds two roundings: the 10^8·r factor and the lane add, each half a unit in the last place. The inverse already carried its own error, and the divisions the check leans on carry two. The earlier comment's budget of 5 units should still hold, but I want that reasoning written next to the code. The table covers k below 16 and fifteen digits, so I need to confirm that `kPow10` has at least 16 entries. I also need to confirm that `kGather.decimals` never exceeds 15.

I could simply make the SSSE3 kernel faster and stop there. But the same template compiled with `target("avx2,bmi,bmi2")` lets the compiler use three-operand VEX forms and BMI bit tricks in the line scanning, at no cost in source. So I add `usual_lines_avx2` as a second instantiation of `usual_lines<Ssse3Value>` and have dispatch prefer it when all three features are present.

That makes the bool too coarse. The tuning becomes an enum with `base`, `ssse3` and `avx2`, defaulting to `avx2`. `usual_lines_for` takes the allowed level: `avx2` tries the AVX2 kernel first, anything but `base` may use SSSE3, and the rest gets plain. The one caller now passes `g_reader.tuning.vectors`. Anything else that still sets `vector_extensions` needs updating. The tests' `Layout` and `TuningScope` switch to the enum.

The test that compares every value against strtod should run at all three levels. The existing base rows stay. I add SSSE3 rows mirroring them: in order with LF, negative origin with small buffers, and a negative scale. The default rows exercise AVX2 where the machine has it. The negative scale and negative values matter because the sign now sits in the table rather than in the integer. Values with the longest digit runs check that the split product still rounds the way the single product did.